File names that are not valid UTF-8 currently show stray bytes as invisible private-use characters (U+F780..U+F7FF), so users see boxes or nothing at all. The display text should read plainly, for example "caf\xE9.htm". It should still turn back into exactly the same bytes, and a user should be able to type such an escape to get that byte.

The header comment describes the current escape for names. Every byte outside valid UTF-8 becomes U+F700 plus the byte. A genuine U+F780..U+F7FF in a name is also escaped byte by byte, which keeps the mapping one to one. The mapping is lossless, but the text is unreadable and no one can type it. I want each stray byte to show as "\x" plus two hex digits. The escape has to stay one to one, so a backslash that would otherwise read as the start of such an escape shows as "\x5C". The reverse direction accepts lowercase hex and turns an escape back into its byte. Other backslashes stay as they are, so "\x41" (below 0x80) and a trailing backslash pass through unchanged.

The comment has to say all this. DisplayTextOfName and NameOfDisplayText need the new behaviour, and their implementation still needs a look. The round-trip test's condition for "shown as they are" changes from avoiding "\xEF\x9E" to avoiding backslashes. A new test should pin several things down. Private-use characters must never stand for bytes. The number of escapes must equal the stray bytes plus the escaped backslashes. It should also check the literal cases "caf\xE9.htm", "a\x5CxE9" and "\x5C" going back to a backslash.